The brain checker reports errors and notes about a brain's layout, but it says nothing about how questions are worded. Some wordings trip players up. A question can name a word that must answer No to it. A question about bordering or nearness can name a word beneath it, and nothing borders itself. A question can also be too long to say in one breath. I want these reported as warnings, with whole-word matching and an outline's other names for a word counted too. I also want the stats to show the best average word depth a balanced tree could reach, so authors can judge how lopsided their brain is.

Today checkTree looks at a loaded tree and reports errors, which the author must fix, and notes, which are for information. Nothing looks at the text of the questions. That gap is real. "IS IT BIGGER THAN A CROW?" with CROW on its No side invites a player thinking of a crow to answer Yes. "DOES IT BORDER ITALY OR FRANCE?" breaks for both countries, whichever side they sit on. These are not layout faults, and players' lessons can produce them, so they should not fail the run. That is why I'm adding a Warning severity between Error and Note, along with three issues: NamesItself, NamesWordBelow and LongQuestion.

Matching has to be by whole words. If it used substrings, CAT would match CATAPULT and GUINEA would match GUINEA-BISSAU, and the warnings would become noise. So namesWord treats letters, digits, hyphen, apostrophe and bytes at or above 0x80 as part of a name, and compares without regard to case. The test matters here. "PartsOfNamesAreNotNames" puts GUINEA and CAT under questions naming GUINEA-BISSAU and CATAPULT, and it must produce nothing. "DeeperWordOnTheNoSide" has a lowercase "china" two levels below the No side of "DOES IT BORDER CHINA?". That case checks both case-insensitivity and the walk up through every ancestor, not just the parent.

Other names come from the outline's aka: lines, which the parser now collects into otherNames by the word's node. checkTree takes them as an optional OtherNames argument, defaulting to empty, so that existing callers still build. "AnotherNameOfTheWord" has NETHERLANDS, aka HOLLAND, on the No side of "IS IT NEXT TO HOLLAND?". It must warn at node 1.

The Yes side is fine in general. "IS IT A CROW?" above CROW is exactly how the game asks, so "YesSideMayNameIt" expects no warning. The Yes side only matters when the question is about nearness. "NearnessNamingOnlyOthers" guards the opposite case: "IS IT NEAR THE SEA?" above SAND and ROCK names neither word and must stay quiet. For the Italy/France case, one question earns two warnings, NamesItself for ITALY and NamesWordBelow for FRANCE. I group findings by question and then list them by the word's node, so the expected order stays stable.

Length has a hard edge at kLongestQuestion, which is 60 characters counting the "?". The tests build questions of exactly 60 and exactly 61 characters. The 61-character one sits at the yes child, node 3, so the test also confirms that the node number comes from the question itself rather than the root. The test harness reads that node number from the message, which starts "node N", so every warning message must keep that prefix. The harness collects only the Warning findings and prints every message if the comparison fails.

The stats part is separate. leastAverageDepth(n) is the average leaf depth of a balanced tree with n leaves: 0 for 0 or 1 leaves, 1 for 2, 5/3 for 3, 3 for 8, and 1499/195 for 195 leaves, where 67 of the 128 leaves at depth 7 are split down to depth 8. BrainStats gains leastWordDepth next to wordDepth. In a chain with a dead end, the dead end must not count as a word, which gives 7/3 against a least of 5/3. Both depths use EXPECT_DOUBLE_EQ because the values are fractions.